Two source files each keep their own private copy of the routine that opens a regular file for reading (refusing a pipe) and of the routine that reads a count of bytes fully. The copies have already drifted: only one sets errno when it refuses a non-regular file. There should be one shared version so callers behave alike.

In this file, OpenRegularFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstat-checks S_ISREG. It returns -1 without setting errno when the path is not a regular file. The other copy sets errno to EINVAL in that case. ReadFully is the same in both: it retries on EINTR and stops at end of file or on an error. I am dropping the local definitions here. ReadWholeFile and any other callers will use the declarations now in the shared file-operations header, which also gains <cstddef> for size_t. The errno-setting behaviour becomes the common one. Callers here probably only test for -1, but I still need to check that nothing reads errno after a refusal and expected it unchanged.

This file must include that header. Its own includes for open and fstat may end up unused, so they are worth a look.

A test should pin down that opening a FIFO or a directory returns -1 with errno EINVAL and does not block. It should also check that ReadWholeFile still rejects non-regular paths.

Alongside this, the batch-resume test changes. A freshly forked worker can still carry the batch's command line, so the test takes the pid it started via CliProcess::Pid and only requires that pid to appear among the matches, instead of expecting exactly one match.